Sorting the grid's text columns should no longer depend on each stored cell being a full string object. The cell store is moving to a compact text layout, and the sort keys and their text comparison must read stored cell text without copying it. Ordering must stay the same as before, including for empty cells.

Today the per-row text key holds a pointer to an AnsiString. A null pointer means the text was not kept, and then the comparison falls back to Keyed. Otherwise it dereferences both pointers into NoCaseCompare or ByteCompare. Once cells keep their bytes in a packed 16-byte record, there is no AnsiString to point at, only a view of bytes. So TTextKey::Text becomes a std::string_view, and I need another way to say "not kept". Using a null data() for that is the natural choice, since a default view has exactly that.

The catch is that a kept empty text could also come back with a null data(). That would quietly send an empty cell down the Keyed path instead of the plain byte compare. Whatever gives the sort its text therefore has to hand back a non-null pointer even for empty cells, which is what the Kept helper in SortText is for. The two compare functions must accept views, and that still needs checking. The header needs to include string_view. A test should sort a column with empty cells and keys that have no kept text, and it should check that both plain and case-insensitive orders match the old results.